When I scroll a shell up (for example with Ctrl+Home) and then paste into its input line with the widget's paste hotkey, the text goes into the line, but the shell stays scrolled up, so the line being edited is out of sight. Typing a key brings the shell back to the end where the line is. Pasting should do the same.

When a typed key reaches the shell, it scrolls the shell back to its end. A paste is different. It arrives through the text input element's ReceiveSystemClipboardPaste_Implementation, which only calls InsertPrintable, and no key of the line ever sees it. So the buffer changes while the vertical view stays wherever the user scrolled it. The shell only reacts to keys, so the input element itself has to ask for the scroll. After inserting, I'll look up the parent shell with GetParentShell and call ScrollToBottom on it when there is one. I'll include the shell app header for that. An input element that sits outside any shell keeps its current behaviour.

The test fills the shell with 100 lines and presses Ctrl+Home. It asserts the view is no longer at the bottom, so the test cannot pass trivially. Then it pastes "pasted" and checks two things: the input buffer holds exactly that text, and VertElem reports it is scrolled to the bottom after a frame.